MixPixels misbehaves when the level falls outside 0..255: the packed channel arithmetic can overflow and wrap colours instead of saturating. Masked BGRX blends also never reach the fast path. A level past either end should act as the nearest end. Masked blends should be fast too, with a reference path to check against.

The header does not yet document the per-channel formula, and today MixPixels computes w = 255 - level with no bound. The packed BGRX path splits each pixel into 16-bit lanes and weights them by 256 - w and w. Each lane only holds up to 255 * 256, so a level past either end overflows the lanes and bleeds into the neighbouring channel. That fast path also only runs when there is no mask, and masked BGRX falls back to the slow per-channel loop. I'll clamp the level to 0..255 once at the top, so it counts as the nearest end. I'd rather do that than reject the request, because callers may hand in computed levels.

I'll also fold both paths into one row routine with a vector switch, with a masked AVX2 row that honours maskX. I'll document that a pitch of 0 repeats a row, which is how tints pass a single row of colour. MixPixelsScalar exposes the same routine with the vector path off, and it is declared here. A test should compare MixPixels at -1, -300, 256, 1000 and both int32 extremes against the scalar result at 0 or 255.